The MIDI Control Settings dialog and the monitor page each build the control grid by hand. Each has its own column table type and its own loop that fills the creation record, converting dialog units to pixels. Each then repeats the same steps to place the grid over a placeholder, size it, create it and give it its control id. The copies have already drifted: the strip grid skips text colour and minimum. Neither copy limits how much of a title or class name it writes into the fixed record fields. I want grid creation to live in one place with the grid code, so dialogs only describe their columns.

Today both callers do the same work. They allocate a zeroed byte vector of KzControlGridRecordSize, map 12 vertical dialog units to get the row height, and set row and column counts. For each column they copy the title and class name with an unbounded std::copy, map the width, and copy the style and limits. Then they read the placeholder's screen rect, convert its corner to client coordinates, and create KZ_GRID_CLASS at that spot. The grid takes the placeholder's width and a height of one title band plus the rows plus 2 pixels. Finally they set GWLP_ID. The monitor page needs a separate rowHeight out-parameter only to compute that height.

I'll put two functions next to RegisterControlGridClass. The first builds the record from a row count and a span of a shared column description. That description goes in the grid header with textColour, minimum and maximum defaulted to zero, so the strip table can leave out fields it doesn't use. The second creates the grid over a placeholder and reads the row height and count back out of the record header, so no out-parameter is needed. It takes the record by reference because the window-creation call needs a pointer to its data. The placeholder id and the control id are separate parameters: the mapping grid sits over 1021 but gets KZ_ID_MAPPING_GRID, while the monitor page uses 1078 for both. I considered keeping a helper local to each dialog, but that would keep the drift.

For edge cases, copies into the header and class-name fields are now capped at 255 and 127 characters. The record starts zeroed, so what remains is probably a terminated string. The ID is set only when creation succeeds, and null is returned otherwise, which the callers already check. The module handle stays the host program's, so the grid's source file needs platform/module/module.h and the callers can drop it. The header also gains span and vector.

A test should check record contents for a known dialog: the column count, the widths in pixels, and that a defaulted column gets zero colour and limits. It should check that an overlong title is truncated, not overrun. It should also check that the created grid sits at the placeholder's corner with the expected height and carries the given id.